The protobuf module's sources do not match the project's formatter configuration. Include blocks are grouped and ordered differently, and lines are wrapped at an older width. A formatting check would flag them, and each later edit brings unrelated whitespace churn into review. The files should be brought to the current format without any change in behaviour.

In `luaopen_pb`, the `functions` table of `luaL_Reg` entries has its columns padded to a wider first column than the formatter now produces. The change is whitespace only: the same twelve name/function pairs and the `nullptr` terminator stay in the same order. The same pass also goes through the sibling files. In those, includes are regrouped, so the protobuf and gtest headers move ahead of the standard headers, some blank-line separators are dropped, and signatures and calls that were broken early are rejoined up to the wider line limit. Where a line now runs past that limit, as with `set_error` in `pb_serialize`, it is wrapped instead.

I could hand-edit only the offending spots, but running the formatter over every file keeps them consistent and lets the check stay clean. Include reordering deserves a look, since it can expose a header that depends on an earlier include. The existing tests should still pass unchanged, and a formatter dry-run should report nothing.